The print preview widget always draws a sunken frame around itself. There is no way to turn it off, so the preview can't sit flush inside another panel or frame. Let callers choose between no border and a single sunken edge. The sunken edge stays the default, so existing screens look the same.

Right now the TPvPreview constructor calls setFrameStyle(QFrame::StyledPanel | QFrame::Sunken) directly, so the frame is fixed. A caller could call setFrameStyle on the scroll area itself. But that goes around the widget's own property model and leaves nothing to query. The other preview options are exposed as properties with a stored member, so I'll follow that pattern. I'll add a BorderStyle() getter and a SetBorderStyle setter that take platform::BorderStyle, which means including platform/stringgrid.h in the header. The value lives in borderStyle_, with bsSingle as the default.

The setter stores the value and maps bsSingle to StyledPanel|Sunken. Every other value maps to NoFrame. If the enum has more members than none and single, those collapse to no frame, and I should check that this is acceptable. The constructor should call SetBorderStyle(bsSingle) so the stored value and the actual frame can't drift apart. A test should check that the default is bsSingle with a sunken styled panel, and that setting bsNone gives QFrame::NoFrame and reads back bsNone.